The test InputRepliesAreTakenByPosition is flaky. In the "one byte too long" case, the surplus trailing F1 can arrive after that case has finished and get misread by the "one byte short" case that follows. The test should give stable results without losing any of the cases it checks.

Right now the test answers a digital-input read with 0x12, 0x34, 0xF1. The reply is taken by position, so 0x34 sits where the F1 acknowledge belongs and the read throws EKitCommunication. The last byte of that reply, the extra F1, may still be in transit when the next case starts. That next case sends only F1 and expects to wait about 45 ms and then throw because the acknowledge never comes. If the stray F1 shows up in that window, it can serve as the missing acknowledge. The read then succeeds or returns early, and the timing assertions fail.

I could drain the line or add a sleep between the cases. Both add timing guesses to the test. It is simpler to make the over-long case the last one, so its surplus byte lands after every assertion has run. I'll add a comment explaining why the order matters so nobody moves it back. The fixture probably tears down or resets between tests, so a leftover byte should not spill into the next test, but that still needs a look.